The render command line reads the stored persons and settings to draw the window image, but nothing checks that it leaves the settings file alone. The persons store now copies an unreadable settings file aside and may write the list back. A one-off render must never do either. I want the render's tests to show that a render leaves the settings folder exactly as it found it. That means no rewrite, no new copy or stray file, and no change to the bytes or modification time. This must hold for a good list and a damaged file, whether the render succeeds or fails.

The render tests already run the command line through RunRender with a scoped settings folder, and they check exit status and the PNG that gets written. They say nothing about the settings file. The persons store has become more active. When a settings file cannot be read, it keeps a copy beside it (the main window test expects a "Ryvanta.conf.damaged-*" file), and it writes the list when it differs from what is stored. The render probably builds its store for reading only. Without a test, a later change could route it through the read-write path, and a batch render would then start copying or rewriting a user's settings.

I am adding a data-driven test with three rows. The first is a well-formed list under the group as QSettings encodes it, "[Work%20string]", and should render with status 0. The second is a damaged file with a missing bracket and a stray 0xff byte, which should also render with status 0. The third uses the same damaged file with an output path inside a directory that does not exist, so the render fails with status 2. The failing row matters because error paths are where cleanup or fallback writes tend to creep in.

Each row writes Ryvanta.conf under Vantrell in the scoped folder, runs the render, and then checks three things. The folder, listing files including hidden ones, holds only Ryvanta.conf, which catches a kept copy, a lock file or a temporary file. The bytes are identical. The last-modified time is unchanged. A byte comparison alone would miss a rewrite of identical content, and the timestamp alone can be coarse on some filesystems, so I use both together. The test needs QDateTime and QFileInfo. The render code itself probably needs no change if it already opens the store read-only, but I should confirm that while making this.